Queries that compare a Yes/No column with True or False miss rows from older ledger files. Those files store Yes as -1 and may store null where No is meant, but True and False translate to plain 1 and 0. "[Master] = True" should find every non-zero value, and "= False" should also match null. Assignments and inserted values should still write 1 and 0.

Today the dialect translator rewrites the bare words True and False to 1 and 0 wherever they stand. "[Master] = True" therefore matches only 1. Older files hold -1 for Yes and sometimes null for No, so those rows are silently lost. Code such as SumAllAccounts writes "[Master] = 0" by hand instead of going through Translate. The fix belongs in Translate itself rather than at each call site. When True or False follows = or <> and the left operand is a plain, unqualified column name, I rewrite the whole comparison. A test for Yes becomes "column <> 0", and a test for No becomes "COALESCE(column, 0) = 0". Because the column text is already in the output, I keep track of where each token starts so I can cut back to it.

Several places must keep the bare 1 and 0. Inside an UPDATE's SET list, "[Prior] = True" is an assignment, so I treat everything after SET and before WHERE as assigning. INSERT values and qualified names like t.[y] also keep plain literals. Tests should pin down all four operator and value combinations, the SET case with a WHERE after it, INSERT, and qualified columns. The header comment describing the translation needs to say all this too.